Several source files, including the food search code, no longer match the project's formatting rules. Some lines run past the column limit: long parameter lists, conditions, lambdas passed to standard algorithms, and the German "no matches" hint built with QStringLiteral. Template declarations and aligned comments and initializer lists are also laid out differently from what the formatter expects. I want these files brought in line with the formatter's output so they read consistently and further edits don't produce noisy reformatting. Behaviour, strings and test expectations must stay exactly as they are.

In the search code, several lines are longer than the column limit. These include the declaration and definition of Search::rankClass, the condition in applySubstitutes that compares word.forms.f1 and form against a substitute, the std::any_of duplicate check in run, the erase/remove_if over order that drops compound parts other than the head, and the QStringLiteral in CompoundFallbackText that builds "Keine Treffer für „%1“; gezeigt: „%2“". The other files have the same kind of drift. Long if conditions and signatures sit on one line. Template declarations are split onto two lines where the formatter wants one. Trailing comments in ScanBuffer and FoldedPair and the initializer lists of measure names and part names are misaligned.

Fixing it by hand, file by file, would be guesswork and would likely drift again. So I'll run the project's formatter over the affected files and accept its layout. That means wrapping after the logical operator (|| or &&) and aligning continuation arguments under the opening parenthesis. Where a call is too long even after wrapping, the whole argument moves to its own indented line, as with erase and texts.append. Hand-tuning a different wrap would just be undone the next time someone formats.

The thing to watch is that nothing but whitespace and line breaks changes. The string literals, including the German typographic quotes and the test's expected hint text, must keep every character. The lambdas keep the same captures and bodies. The boolean conditions keep the same operands and grouping: in applySubstitutes, the parenthesised || must stay inside the &&. Inside the column-aligned initializer lists only spaces move, so the order of measure names and of parts stays the same, and the comments in the structs keep their text.

Beyond the search file, the same pass touches the measures code, the search-words and scan-buffer headers, the word-table folding code, the benchmark program and its header, and the food-selection test. A semantic test can't pin down a pure reformat. What I'd rely on is that the existing tests pass unchanged, notably compoundHeadSearchedInstead with its hint string and name list. A second run of the formatter should then report no differences.